The Gran СС-301 driver tests cover how the meter reads float ratios on newer firmware. They do not cover how it behaves on older firmware. On firmware 5.00 some blocks need 6.0. A tagged block of that kind must not be polled. The line-voltage block has no request of its own, so it must never be asked, and its tags should report a configuration error. Below 3.24 the meter should read integer ratios. These rules need tests so they cannot silently regress.

The fixture already checks the firmware-dependent start of a СС-301, but only in the float-ratio case (Gran301ReadsFloatRatiosFrom324). Nothing pins down what happens when the meter reports an older version. That is where the driver has to drop blocks the firmware cannot answer and fall back to integer ratios. If those rules drift, the polling loop could send requests the meter rejects. A line-voltage tag could also keep a stale value instead of showing why it is empty.

I am adding two tests. In the first, the meter is set to "5.00" and tags are added on the full power of phase A, the AB angle, the AB line voltage and the phase-A voltage. Right after Start, the line-voltage tag should have QualityConfigError and a null raw value. Running six cycles should give exactly the codes 20, 24, 51, 50, 10. I am reading 75 and 56 as the requests for the 6.0-only blocks, and the test asserts that neither is sent. Both of those blocks' ReadBlocks should report GetEnable false. The phase voltage should still read 230.5, so supported blocks keep working. In the second test, the version is "3.10" with a frequency tag. Four cycles should give 20, 24, 26, 25. FloatKiKu should be false, with KI equal to 5.0.

The simulator's protocol factory also needs gran101 and gran301 entries. When the password is left at the ce303 default, it should use the Gran password 73915286. Its usage text needs the same update.